When a closed contour is turned into code, the record moves do not always add up to zero. The wire should return to the micrometre it started from, but it sometimes stops a few micrometres away. This happens when the drawing's points lie off the micrometre grid: for example an ellipse made of many arcs with an off-grid centre, in either direction, with or without a lead line, or a square whose corners sit less than a micrometre off the start's grid. Every closed contour's code should close exactly, because the leftover error shows up as a step or gap in the cut part.

The problem starts in AddLineCode. It takes FitDx and FitDy as the wanted end minus CurPt. Any component smaller than 0.001 is then forced to zero before ToGrid turns the values into integer micrometres. For a square whose corners are 0.0007 mm off the start's grid in y, that means the lead-in drops a move that should round to 1 µm. From then on CurPt sits one micrometre away from where the geometry says it is. Each later record keeps its own rounding, so the contour cannot come back to its start. CurPt lies on the code's grid, so if I round each component to the nearest micrometre, including the tiny ones, every line ends on the grid point nearest the wanted end. I can then drop the zeroing step. The existing check that skips a record with both components zero still prevents empty moves.

Arcs are harder. FitArcCount searches a range of candidate end points, stepping F from -2.0 to below 2.0 by 0.3. It keeps the one with the best residual on the integer circle. That choice is good for each arc by itself, but nothing makes the last arc of a closed contour land on the point where the contour began. With 135 short arcs on an off-grid ellipse, the small differences add up. I could append a correction line after every closed contour. That would add a record even when the arc could have ended in the right place, and the join would look worse.

Instead, BuildCodeFromPath will remember CurPt before it walks WorkPath.tracks, as the contour's start in code. It treats the contour as closed if Path.closed or WorkPath.closed is set. An element counts as the closing one when its TravelEnd is within 0.002 of the cut-in point. For that element, the travel end is replaced by the recorded start. AddArcCode gets told it is closing. It then tries to pick a record whose end is exactly that grid point: FitArcCount accepts a single given candidate and reports its residual, and a helper checks whether an arc record actually ends at a wanted point. If no arc record ends there, a short line from CurPt to the start covers the last micrometres. The arc record is still kept, so the number of arcs does not change. Lines need no special handling, because once their travel end is moved to the start, rounding to the grid lands on it.

There are a few edge cases. With the single candidate, the usual quadrant sign flips must be skipped, because the candidate already has its signs. The residual must also stay bounded when the candidate lies outside the circle, where the expression under the square root goes negative. I still need to check how the lead line and the cut-in point interact with the closing test, so that only the element that really comes back is changed. Clockwise arcs are stored counter-clockwise from their travel end, so both directions need testing.

The tests should sum llround(Dx*1000) and llround(Dy*1000) over all records and expect zero in both. They should also expect CurPt to equal the start within 1e-9, and the number of N/S records to equal the number of arcs. The cases are: N and S ellipses of 135 arcs with a lead, an N ellipse with no lead, an S ellipse of 64 arcs, and an N ellipse of 40 arcs from a different off-grid start. The ellipse builder sets each arc's travel ends exactly on the points, so consecutive arcs share their ends.

For the square, the test pins six records, a lead-in of Bx 5000 and By 1, and move sums of zero. This locks in the new sub-micrometre rounding in AddLineCode.